The pack jobs have no way to take two settings from the command line. A pack of U or M cannot be told to go ahead even where every dated record would expire. A pack of M cannot be told how many messages may survive at most. Users want `--expire-all` (for U or M) and `--max-messages=N` (for M, N from 1 to 32767). A malformed number, or either word given beside another job, no job, `--heal` or `--undo`, should be refused in one clear line before anything is read.

Today TakeDashWords knows `--undo`, `--keep=`, `--log=` and the rest. Any other word ends up in Unknown, so both new words are refused as unknown. I add a branch for each. `--expire-all` only sets a flag. `--max-messages=` hands its text to a small parser beside TakeKeep. Where a word may stand depends on the job the front end walks, and the parser does not know it. So the parser only records MaxMessages or MaxMessagesOutOfRange, and the placement refusals are decided in the front end.

I parse the number by hand rather than with a library conversion. Only decimal digits are accepted, so signs, spaces and stray characters all count as out of range. Capping the text at five characters means the running value cannot overflow an int. Leading zeros are harmless. Empty text is out of range. The value must then fall from 1 to MostMessagesKept. The refusal line spells that bound as 32767, so the two must stay in agreement. A later valid `--max-messages=` replaces an earlier valid one, but the out-of-range flag, once set, is never cleared, so the command is still refused. That interaction deserves a look and a test.

I also need three line builders: ExpireAllMisplacedLine, MaxMessagesMisplacedLine and MaxMessagesOutOfRangeLine. They follow the shape of the existing lines, with the program name, the rule, and ": nothing done". Their declarations, the refusal values and the mapping in RefusalLine go alongside.

Tests should pin down these cases:
- The parser's edges: "0", "1", "32767", "32768", an empty number, "+5" and a six-digit string.
- `--expire-all` with F, with no job and with an unknown job letter.
- Each word beside `--heal` and `--undo`.
- That each refusal prints exactly its one line and changes nothing.